After a node process crashes in the middle of writing a turn to the day logs, a restart should finish that turn with each of its entries appearing exactly once. Today the saved progress does not really record which boot it came from, so a process crash cannot be told apart from a power loss. Recovery of the interrupted turn also relies on guessing from the day logs' contents. The saved boot should match the kernel's boot id, and an interrupted turn should be resolved per file from what was actually written before the crash.

The progress line written by SaveProgress starts with "boot=" + bootId_, and Start compares it with the current boot to decide whether the written and pending marks can be trusted. BootId currently gets the id through ReadWholeFile on /proc/sys/kernel/random/boot_id. A /proc file reports no size, so a read sized by the file probably returns nothing, bootId_ ends up empty, and the boot check is meaningless. I'll open the file and do a single read(2) into a small buffer, then trim the trailing newline and spaces as before. If the open fails or the read returns nothing, the id is still empty.

The second gap is the turn that was under way at the crash. WriteTurns sets pending_, saves progress, calls dayLogs_.WriteAll, and then marks the turn written. On restart, the entries of turns up to the saved pending revision are treated as uncertain and go through dayLogs_.WriteMissing, which infers what is missing by comparing against the end of the day logs. I want a direct fact in its place. Before the write, I'll record the size of every file the turn's entries go to. If a file still has that size after the crash, it lacks the turn's entries. If it is larger, it already holds them. That assumes the day-log writer puts each file's share of a turn down in one write, which I'll state in a comment.

To do this I'll name the file the same way the day-log writer does: the session or usage prefix, plus GetDateText of the entry's time, plus ".xml". I'll lstat it in GetLogFolder(false) and use -1 when the file is absent. An absent file that is still absent compares equal, so its entries count as lacking, which is right. The sizes are kept as "name:size;" pairs in a new member, pendingSizes_, declared in the header next to pending_. They are written as a " sizes=" field only while pending_ > written_, and only if they fit in the line. kProgressBytes has to grow from 160 to 1024 to leave room. The line stays a fixed length, so each write still replaces it whole. When parsing, I split each item at its last colon and require an exact name match, so one name that is a prefix of another cannot match it.

In Start, the sizes are read only when the boot matches. After a power loss, the file sizes say nothing about what reached the disk, so every uncertain entry still goes to WriteMissing. For a same-boot crash, each uncertain entry is sorted one of three ways. Entries with no saved size stay with WriteMissing. Entries whose file is unchanged are logged as recovered and inserted at the front of certain, so they are written ahead of the later turns' entries and keep their order. Entries whose file has grown are dropped because they are already there. If the sizes field was left out because it did not fit, everything falls back to the old comparison.

I considered making WriteMissing's end comparison smarter instead. But it can only guess from contents, while a size taken just before the write answers the question per file, at the cost of a stat per distinct file on each turn.

For tests, the existing restart test should check that the saved progress file for a node begins with "boot=" followed by the kernel's current boot id and a space. Reading the boot id with an ifstream also shows that the id is not empty. A further test should truncate one file back to its recorded size after a simulated mid-turn crash and check that exactly that file's entries are rewritten, once.